When the tests run under the AddressSanitizer build, the shell command tests that fix today's date through a preloaded fake clock library fail instead of running. They should pass in the sanitizer build just as they do in a normal build, with the date still pinned.

runOn starts the program with LD_PRELOAD pointing at kFakeClockLibrary and FAKETIME set to the given date at 12:00:00. With the ASan runtime linked in, the preloaded library loads before the sanitizer runtime. ASan checks its link order at startup and aborts when another library comes first, so every date-fixed command fails before it does any work. The fake-clock library, or the short-lived child process, may also trip leak detection at exit and turn an otherwise fine run into a failure. Setting ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0 in that same environment turns off both checks.

I am putting the options only in the environment of the preloaded runs. Setting them for every run would silence link-order and leak checks in tests that don't need it. The variable probably does nothing in a non-sanitizer build, so normal runs are unaffected. The sync tests that preload the fake clock hit the same abort, so their environment needs the same options. The existing date-dependent tests already cover this, and they should now pass under ASan with the date still fixed.